Tests that wait for asynchronous events such as the silent print server receiving a connection, lookups filling, windows becoming active or report processes exiting use ad-hoc short timeouts. On a slow or loaded machine they fail spuriously. We want one generous shared wait limit so the suite stays reliable under load.

In this test, when the printer is silent, the check waits for silent->connections() to become positive with a hard-coded 20000 ms timeout. Otherwise it relies on till.waitUntilBlocked(). Elsewhere in the suite the limits vary. Some are 5000 or 10000 ms, and some have no explicit timeout, so they use the Qt default. Each number is set locally, and the low ones leave the least headroom when the machine is busy. Raising each literal on its own would just scatter new magic numbers. A single constant in a small shared header, PatientWait::Ms, gives every wait the same patient ceiling and one place to tune it.

Here that means including patientwait.h and passing PatientWait::Ms in place of 20000. The QVERIFY2 message that dumps till.lines() stays as it is. Because qWaitFor returns as soon as the condition holds, a larger limit costs nothing when the test passes. It only delays reporting a real failure. The other test helpers and checks need the same swap. Whether waitUntilBlocked has its own internal timeout still needs a look.